A controller link reads whatever the peer sends with no limit. A wrong device on the serial line, or the wrong host on TCP, can stream bytes without end. It can fill memory before the command's deadline runs out. The link should keep only a bounded amount of incoming data per read and leave the rest waiting.

Today SerialTransport::readAvailable does a zero wait with waitForReadyRead(0), then appends m_port->readAll(). The TCP side loops waitForReadyRead(0) up to kMaxReadBatches times, then calls readAll too. Nothing bounds what lands in the caller's buffer. The port's own read buffer is unbounded as well, so QSerialPort keeps pulling from the driver. The longest real answer is under 6 KiB, so a generous 64 KiB cap, kReceiveLimit in the transport header, marks a peer that is no controller.

I add a virtual readUpTo(out, maxBytes, error) to Transport. Its default simply calls readAvailable. readAvailable in each implementation forwards to readUpTo with an unlimited count. The serial version reads min(maxBytes, bytesAvailable()) instead of readAll. Calling setReadBufferSize(kReceiveLimit) in open leaves the excess in the driver rather than in process memory. Truncating after readAll would not help, because the port would still have buffered it all. The error check keeps its order: the error is read after the wait and before the read. The caller still needs to actually pass a limit, which probably needs a look at the link worker. The fake controller gets floodOn, so a test can pin down that largestBuffer stays bounded while a flooding peer is answered.